The batch date conversion spends too much time writing each result line. Every line is either a ten-character date or empty, yet each one still goes through a general variable-length copy. The output should get faster while its bytes stay exactly the same.

Today each result goes out through `textio::ecrire_ligne` with a length of 0 or 10, picked from `r[0]`. That call probably copies a run of bytes whose length is only known at run time and then appends the newline as a second step, on every input line. The comment already says the length is one of two values. I want each branch to copy a size known at compile time. The empty case writes a lone "\n". The date case puts the newline into `r[10]` and writes all 11 bytes in one `textio::ecrire`.

I need to check that `r` has room for index 10 and that nothing reads `r[10]` as a terminator afterwards. I also need to confirm that `r[0]` is reset to '\0' on every path that produces no date, including the date-format error path. The buffer growth to `taille_bloc` in the I/O header does not go with this. A test should compare the output byte for byte against the current behaviour for valid lines, erroneous lines and empty lines, including input whose last line has no newline.